Reading one line of reply from the scanner is mixed in with the general wait and pause helpers, so every caller that only wants a reply pulls in all of those helpers. The shared helpers also start with a capital letter, unlike the rest of our functions. The standalone port probe keeps its own private reply timeout instead of using the scanner timing the manager uses. I want reply reading to stand on its own, with its own tests, the helper names made consistent, and the probe's version-reply wait taken from the shared timing.

Right now the waits unit holds four things: StopFlag, FlushInput, PauseMs and waitForInput, plus ReadReply. ReadReply is the odd one out. It does not just wait. It keeps a clock against limitMs, pumps events, takes one character at a time from the SerialPort, and gives up with ReplyEnd::Timeout, Stopped or LinkLost. When a carriage return arrives it returns ReplyEnd::Reply with the text gathered so far. That is protocol knowledge about how the scanner ends a line, and it sits next to helpers that know nothing about the scanner. The port test reflects the same mix: replyWithinLimit, silentScannerTimesOut, lateReplyStaysUntilFlushed and replyWaitEndsWithStop all check how a reply is read, not how the port behaves.

I'll move the reply reader into its own unit as readReply and keep its body exactly as it is. The limit check stays `left <= 0`, events are processed before each takeChar, and WaitResult::Input and Timeout both just go round the loop again. This keeps the behaviour fixed while the code moves. It will still call waitForInput from waits, so the new header probably has to bring in the waits declarations for StopFlag. Reply and ReplyEnd should probably be declared next to readReply. At the same time I'll rename FlushInput and PauseMs to flushInput and pauseMs so they match the lower-case naming used everywhere else. I'll do it now, while every caller is being touched anyway.

I could simply add a forwarding declaration in waits.h and leave the callers alone, but that keeps the coupling I want gone. Callers that read replies should include the reply header on purpose. The command runner will include it and switch to readReply, flushInput and pauseMs. The port probe tool will do the same. The port test keeps calling readReply in highBytesAndNulPassUnchanged, nulDiscardDropsNul and vanishedDeviceIsReported, so it also needs the new include. Whatever else calls the old names still needs a look, because any that I miss will stop compiling.

The probe currently defines VersionReplyMs as 3000 locally. The manager's command table already waits on ScannerTiming::ReplyLimitMs for the version command, so the probe should use that instead. Then the two places that ask the scanner for its version cannot drift apart. I still need to confirm what value ReplyLimitMs holds, so I know whether the probe's wait changes. Either way, having one shared source is the point.

The four reply-specific tests leave the port test. They belong with the reply reader and should move into a test of their own rather than be dropped. That test should keep what they pinned down. A delayed simulator reply inside the limit still reads as "TK4-MX V2.10". A silent scanner times out no earlier than the limit and not far past it. A reply that comes late stays whole in the buffer until flushInput clears it, and the next reply is read clean. A raised StopFlag ends the wait early with Stopped. The tests that stay in the port test cover the port's own concerns: high bytes and NUL passing through, NUL discard, and a vanished device reporting LinkLost and clearing its lock.

Apart from the include, the only edits in the remaining port tests are the renames: pauseMs in pauseRunsWindowEvents and waitIsCutShortByStop, and readReply in the three reply-using port tests. Their assertions don't change, so if they pass unchanged, that shows the move kept behaviour for the Reply and LinkLost endings.